When a curve layer's location is made lower or narrower than the margins its stroke needs, the curve comes out mirrored through that axis instead of flattened, and points can end up outside the layer's box. Undoing such a squash does not bring the curve back either: the points and the rendered picture differ from what they were, and redo does not reliably give back the squashed shape. This happens for direct resizes and for alignment commands such as matching a short bar's height. A squashed curve should lie flat along the middle of the collapsed axis, and undo and redo should restore its points exactly.

Today a location change on the curve calls the inherited ChangeLocation and then MapPolygonToClient, which scales the points' bounding box onto DesignToOrig(Client()). The client is the location minus margins that come from the fill width (width / 1.2 + 1 per side). When the location is smaller than both margins together, the client is inside out: Right lies left of Left, or Bottom above Top. The scale factor in the affine map turns negative, so the points are mirrored and can land outside the box. Update makes the same mistake when it lays out the buffer from Client().

Undo has a second, separate weakness. HistoryApply replays MovePoint and MovePoints from their recorded keys, restores Mode, lets the base class restore the location, and then runs MapPolygonToClient again. That only works if mapping onto the old client inverts the mapping onto the new one. Once an axis is squashed to zero, every point on it shares one coordinate, so mapping back cannot recover what was there. Replaying relative offsets has the same fragility whenever the client was refitted in between.

For the geometry I'll add a private PointsClient that returns the client with any inverted axis collapsed to its midpoint. MapPolygonToClient and Update both use it, so the points lie flat along the middle instead of flipping. MapPolygonToClient already substitutes 1 for a zero box width or height, so a collapsed target just yields zero scale on that axis. I could clamp the margins instead, but that would change how location and client relate for every layer. Keeping the fix inside the curve's own view of its client is narrower.

For history I'll stop reconstructing points and record them outright. A small serializer writes each line's point count followed by the raw int32 fixed coordinates. Its counterpart reads them back and stops cleanly on a short buffer. ChangeLocation becomes one InOneChange: capture the points, let the location change, map, then HistoryRecord "Points" with the after and before values. RecordedEdit also captures the points after writing the note and before disabling history. After the edit and the optional FitClientToPolygon, it sets "Points" on the active note. That way drags and MovePoint calls carry exact points too, and the move keys only describe the step. HistoryApply then restores "Points" and "Mode" through HistoryRestore and drops the final MapPolygonToClient, because the restored points are already the exact ones. I need to check that HistoryRestore's handling of actions other than undo and redo matches what the old code did for Mode. I also need to check that a SetClient from FitClientToPolygon, run while history is disabled, does not record a second "Points" entry.

Separately, BuildCurve's per-line generation moves into a public static LinePoints(Line, Mode) so tests can compute the drawn curve for a line. It indexes the generator table with std::min against lcm_QuadraticSpline rather than trusting the enum blindly. Flat mode returns the input points unchanged, and BuildCurve keeps its early return for lcm_Flat.

A test should use a stroke of width 6 on a four-point curve. It should squash the width and, separately, the height to 3, 6, 12 and 20. It should also align the curve to the minimum height of a 3-unit-tall bitmap bar. After each squash, every point must lie inside the location. No step between neighbouring points may reverse direction on either axis, though it may flatten. Undo must restore exactly the starting points and a page print identical to the one taken before, and redo must bring back exactly the squashed points.